App windows opened through Chromium still carry the browser's own title bar and border. There is also no real desktop window handling behind show and hide: a hidden window is only parked off-screen. The app should look like a native frameless window with the page filling the whole requested size. It should also be able to hide cleanly when the app has a tray icon that can bring the window back.

Today ChromiumWindow keeps all of its frame handling inline. That covers windowId_, the screen rectangle fields (screenLeft_, screenTop_, screenWidth_, screenHeight_), an atomic hidden_ flag and a private setState that sends window state changes over CDP. It only ever talks to the browser through CDP. Nothing in it touches the desktop window itself, so the OS frame stays. Any extra space the browser keeps around the page also eats into the size the app asked for. Removing the frame needs the browser's process id to find its desktop window. Hiding properly needs to know whether a tray icon exists to bring the window back. So WindowContext gains browserPid, where 0 means headless and there is no desktop window, and a trayShown callback.

Putting more of this into ChromiumWindow would tangle CDP session logic with geometry and platform window code. I'd rather move the window id, screen rectangle, outer size, placement and hidden state into a separate WindowFrame member. setUp reads the screen metrics and the page's inner size and grows the outer size to cover what the browser keeps beside the page. It then looks up the process window and makes it frameless, and only logs if that fails. hidden() now forwards to the frame.

Edge cases: in headless runs there is no pid, so the lookup is skipped. If screen metrics come back malformed, centering is skipped. If frame removal fails, that must not fail the window. The X11 reply helper is shared, so it moves into a common header. Tests should pin down that the outer size is adjusted to the inner size, that placement is centered, and that hidden() matches show and hide.